The updater's file layer can lose or damage files it should not touch. Opening a file for reading can hang on a FIFO or open a device. Opening a file for writing follows links and truncates whatever already stands under the name. The layer also has no way to tell whether two names lead to one file, so an entry whose old and new names are the same file can destroy it. Reading should open only regular files and never wait. Writing should only ever create a new file. Entries that would lose the present file should be refused before anything is done.

Today the PackageFiles interface describes OpenForReading as an "rb" open and OpenForWriting as a "wb" open that creates the file or cuts it to length 0. A read under a name that a FIFO has taken can block with no writer, and a device name gets opened outright. A write follows a dangling link and empties an existing file. On top of that, the entry code decides what to do only from Exists, which sees PathFile for two spellings of one file or for two hard links to it. It can then keep one name and overwrite the content reachable through the other.

I am tightening the contracts in the header instead of patching each caller. Reading promises a regular file only, never opened or waited on if it is a FIFO or device. Writing promises a fresh file, failing when anything stands there, a dangling link included. I also add an Identity query that compares the file's volume and number rather than the paths' spellings. It answers FilesApart, FilesOneName (a single-named file reached twice) or FilesLinked (a regular file with several hard links, neither path a link itself). It falls back to FilesApart where the platform cannot tell, so it never fails. I extend the PathOther comment to name FIFOs, devices and dangling links.

Every implementation has to gain Identity, the test double FaultyFiles included, which just forwards it. The real implementation needs an exclusive create, and a read path that checks with stat before the open and with fstat after a non-blocking open. Tests should pin down these cases: reading a FIFO returns null promptly, writing over an existing file or a dangling link returns null, and two spellings of one file give FilesOneName while hard links give FilesLinked.